Exports that write markup (tables, reports) build each piece of escaped text in a separate byte array and then copy it into the output file. Replacements are stored as C strings, so every escaped character pays for a string-length lookup. There is also no HTML escaping that turns line breaks into visible breaks, and no simple way to get escaped text back as a string. I want text escaped and UTF-8 encoded straight into the export file's buffer, with the same rules as today, plus an HTML flavour, so that large exports run faster and every writer shares one code path.

Today `appendUtf8` grows the `QByteArray` by six bytes per UTF-16 unit, the length of "&quot;", and walks the text through a raw pointer. For ASCII it checks a table of `const char*`. A null entry means the character is copied unchanged. Otherwise it calls `std::strlen` on the replacement and copies that many bytes. Above ASCII it encodes two or three bytes, combines a valid surrogate pair into four bytes, and drops lone surrogates along with U+FFFE and U+FFFF. At the end it trims the array. The table writer passes `file.buffer()` into this, so every cell goes through the byte array before it reaches the file.

The main cost is in the representation. A pointer table with null meaning "keep" forces a branch and a `strlen` for every escaped character, and it tells a caller nothing about which characters are special. I'll turn each entry into a small fixed record holding the bytes and their length. Every entry gets filled, starting from an identity table in which each character maps to itself with length 1, so the encoder can always copy and advance without branching on null. A `replace` helper sets an entry and also records it: one bit per replaced character across two 64-bit words, and a short list of the replaced printable characters. That lets a later scan for characters that need escaping skip the table, which is probably where the encoder's fast path will go. The list uses `.at()`, so a table with too many printable replacements fails loudly instead of overrunning. The markup set has five, and the HTML set adds no new printable ones.

I'll move the encoding loop out of `appendUtf8` into a function that writes through a `char*` and returns the new end. The worst-case size moves into a companion function. Both will probably sit in the header, because the table writer now calls them directly. It asks `BufferedFile` for room for the cell text plus the markup around it, writes, and advances. Given that, `appendUtf8` becomes two short overloads. One resizes a `QByteArray` to the room, writes, and trims. The other writes into `BufferedFile` through `room` and `advance`. The room estimate must still cover the longest replacement and the four-byte pairs. I need to check it once "<br/>" joins the set.

For HTML I'll start from the markup set and map '\n' to "<br/>" and '\r' to nothing. A CRLF then becomes exactly one break. Tab stays "&#9;", and the other control characters are still dropped as XML requires. The line set maps tab, LF and CR to a space and leaves everything else untouched. The XML set keeps tab, LF and CR and drops the rest below 0x20. `markupEscaped` gives callers that want a `QString` one call: it escapes into UTF-8 and decodes back.

Other code has to change too. The table writer uses the file directly and needs fixed-size markup pieces. The XLSX writer switches to the shared export target, and `OutputSet` to the shared buffered file. I'll look at any remaining users of the old pointer table, since indexing it with `[]` no longer returns a `const char*`.

Tests should pin down several things:
- Escaping of all five markup characters and of tab, LF and CR as numeric references.
- Control characters dropped in every set that drops them.
- HTML turning LF into "<br/>" and CRLF into a single break.
- The line set flattening whitespace.
- Non-ASCII text of two, three and four bytes, and lone surrogates and U+FFFE/U+FFFF dropped.
- The byte-array and file overloads producing identical bytes, including text made entirely of quotes, which hits the worst-case size.
- `markupEscaped` round-tripping non-ASCII text.